The readout-text test for DeviceParams fills each case by casting the struct to a raw array of 16-bit words and writing through a hand-kept index table, then checks only the one field that case touched. That ties the test to the struct's memory layout and leaves the other six texts unchecked. I want the test to set the example words through the struct's own fields and check every readout text of each example.

ReadoutTextsOfTheExampleWords currently starts each case from a zeroed DeviceParams and reinterpret_casts it to uint16_t*. It writes one word at the position given by wordIndex (0–5, and 11 for the B value), runs FormatReadouts, and compares only texts.text[c.field] with EXPECT_STREQ. That cast depends on the struct being twelve tightly packed uint16_t words in a fixed order, and the index table is a second copy of the layout that can drift from it. Each case also says nothing about the texts it did not target, so a formatter that broke a neighbouring field would still pass.

Instead I'll build each DeviceParams by aggregate initialisation, in the order focal plane, cavity, PCB, VITEC, EOCC, TEC, five zero words, then the B value. I'll compare the whole text array, turned into a std::vector<std::string>, with the expected seven strings, so a mismatch prints both lists. The nine old examples fold into two rows. The first row has the positive and maximum words (0x0929, 0x1FFF, 0xFFFF for VITEC, 0x8000 for EOCC, 3, 0xFFFF for B). The second row has the negative focal plane 0x2929 and the PCB sign-bit-only 0x2000, which must read "-0.00℃". Because every text is now checked, zero fields get checked too: "0.00℃", "0.00", and "0". This needs texts.text to be a real array so std::begin/std::end work. I still need to confirm that <vector>, <string> and <iterator> are included.